When the translated markup runs past the 4 MiB layout limit, the warning about it is added after every diagnostic the translator produced. Its range starts at offset 0, so the diagnostics list is no longer ordered by offset. Consumers that expect offset order can then report or draw warnings out of sequence. This warning should sit where its offset puts it.

In TranslateTex, tex::Translator runs first and fills result.diagnostics. Then, if result.markup.size() exceeds kMaxMarkupLength, the code appends a diagnostic spanning 0 to tex.size(). That diagnostic covers the whole text, so by offset it comes before or ties with anything the translator reported. Appending it breaks the order. I could sort the vector by offset afterwards, but that costs more than it needs to. It could also shuffle diagnostics that share offset 0 in ways I'd have to reason about. Since this one range starts at 0, putting it at the front is enough to keep the order. I'll add a short comment saying why it goes first.

The strict check after it only tests whether the list is empty, so it behaves as before. A test should build input whose markup is over the limit and also carries a later translator diagnostic. It should check that the length warning comes first and that the offsets never go down.